The configuration report and offline editing are being brought to life on the main screen. When the report cannot reach a printer, because there is none or the printer refuses the job, the user should be offered to save it as a PDF file instead. The prompting layer can show messages and modal dialogs but has no way to ask for a file name to save to. It should, and the scripted test double must answer such a request too. Otherwise the fallback cannot be exercised in tests without a real file dialog popping up.

The prompter interface today has two calls: Message, for a message box answered with a button, and Dialog, for a modal QDialog that resolves from the event loop so the caller may delete things right away. WidgetPrompter shows real widgets. ScriptedPrompter records each prompt as a Record of kind MessageBox or ModalDialog and answers from queues of buttons and dialog scripts. None of this covers "pick a path to save to". The new print flow in Form1, which falls back to a PDF file when printing fails, needs exactly that question.

I could call QFileDialog::getSaveFileName directly from Form1, but that is a blocking static call. It nests its own loop inside the coroutine-driven main loop, and tests could not answer it. So I am adding a third virtual, SaveFileName(parent, title, proposed, filter), returning the chosen path or an empty string on cancel. The widget version builds a QFileDialog in save mode. It is window-modal when there is a parent, otherwise application-modal. It opens the dialog and awaits finished. Like Dialog, it goes back to the event loop before resuming. It guards the dialog with a QPointer in case the parent dies meanwhile, takes the first selected file only on Accepted, and deleteLaters the dialog.

For the scripted side I am adding a FileDialog record kind and a queue of file answers fed by QueueFileAnswer. An empty queue means cancelled, which matches how a dialog without a script is cancelled. The record reuses the text field for the proposed name, and its comment should say so. The filter is not recorded. A FileDialogCount sits next to MessageCount and DialogCount. The scripted call also returns via the event loop, so callers behave the same under both prompters.

Tests should pin down a few things. A queued path comes back, and the recorded title and proposed name match. An empty queue yields an empty string and still records one file dialog. Answers are consumed in order. In the print flow, a failed print followed by a cancelled save leaves no file behind. Any other Prompter subclasses elsewhere in the project need the new override and are worth a look.